A level whose file is really another level's file must not start. Tests across the suite write the same bytes into several levels' places: identical empty levels, or the same room. Those fixtures now look like one level's file sitting in another's place. Each level's test file needs to be its own, so the suite keeps testing what it means to.

The fixture fills every catalogue level that has no file with gametest::emptyLevelFile(), the same bytes for each index. Once a level whose file is another level's refuses to start, these fills all look like level 0's file copied around. So I pass the index, emptyLevelFile(i), and each level gets its own level word. That is better than loosening the check in tests, because the word is the only thing that tells otherwise identical files apart. The helpers describe the word as something nothing in play reads, so the rest of the behaviour stays the same.

In the missing/unreadable/damaged/replaced test, level00_1 is the wider room, and that wider room is also put in the first level's place. Without a different word, the first's replacement would equal the second's file and could count as the second level's. So I write the wider room with withLevelWord(..., 1). The test should still keep the saved level for the whole tree in each case, and the replacement should be told apart from the second level's own file only by the word.